Road tests that need to find a particular screen under the main screen, whether as a child or as something presented over it, have no shared way to do it. Only the messaging road test carries its own private search. Other roads that reach chat, item or login screens would have to copy it. The base road-test fixture should offer this search so every road finds screens the same way.

Today RoadTest exposes mainScreen() and portalTop(), and its header only forward-declares UIViewController. MessagingRoad defines two templates in its own fixture. One is a static screenIn<Screen> that checks the screen itself with dynamic_pointer_cast, then recurses depth-first through childViewControllers(), then into presentedViewController(), skipping a screen that presents itself. The other is onMainScreen<Screen>, which starts that walk from mainScreen(). Nothing in that search depends on messaging, so I'll move both into RoadTest with short comments and delete the copies from MessagingRoad. Its chatShown() keeps calling onMainScreen as before.

Because the template bodies now live in the header and call members of UIViewController, a forward declaration no longer suffices, so I'll include UIViewController.h instead. screenIn stays static since it uses no fixture state. In the presented branch I can return the recursive result directly. Either way the result is the same, since nothing is searched after it. I keep the null check and the self-presentation guard, because without it the search would recurse without end. QDXMainViewController is still only forward-declared, and onMainScreen upcasts it with static_pointer_cast. That probably needs a look to confirm it compiles in every file that includes this header. The messaging road should pass unchanged; that shows the moved search still finds the chat panel.